Starting a firmware upgrade from a pipe or another sequential source does not work properly today, and a file that changes while an upgrade runs can send bytes that do not match the checksum announced to the device. The image should be read once, before the start command, so that exactly the bytes the checksum covers are what gets sent. Callers that already hold the image, such as one they have read from a pipe or checked themselves, should be able to start an upgrade with those bytes, and resuming such an upgrade should resend the same bytes.

Today UpgradeEngine::run opens the file by name and readFile takes the size from file.size(). It rejects anything above MaxPacketCount times MaxPacketSize, seeks to the start, reads fileSize bytes to compute the checksum and seeks back. sendPacket then seeks to each packet's offset and reads that packet's bytes from the file again. This works only for a seekable file that stays the same. A pipe has no useful size and cannot be reread. A file that grows or is rewritten during the run has its packets read later than its checksum, so the device can receive bytes the checksum never covered.

The fix is to hold the image in memory. A new takeImage replaces readFile. It checks the size of the bytes it is given, stores them in an image member, and computes fileSize and the checksum from them. sendPacket builds its payload from the packet number followed by image's bytes at plan.offset(packet), so the file is no longer touched during sending. The engine gets a run overload that takes the bytes, and it does the real work. The file-name run opens the file, seeks to the start, calls readAll and hands the result on. I use readAll rather than reading file.size() bytes because size is exactly what a pipe cannot give.

Moving openFile ahead of the work means the file-name overload needs its own running check. Otherwise a nested start, such as a re-plugged device or a row started after a stop, would probably reopen the shared QFile under the run in progress before the inner check refused it. So that path returns Busy first and only then touches the file. An empty read goes through takeImage like any other image, and an image that is too large still ends in NotCarriable with "file too large". A file that will not open still ends in FileError with "file open error".

Outside the engine, the header needs the overload, the renamed private helper and the image member. UpgradeSession needs a start that takes bytes, and it stores them in an optional so that run() and resume() pick the byte path when it is set. The file-name start must reset that optional so an old image is not reused. Callers that read pipes still need a look to switch them over. Tests should cover these cases: a sequential device is sent in full; a file changed after the start still sends the bytes its checksum was computed over; a second start with a file name returns Busy without reopening the file; an oversized byte image returns NotCarriable; and resume after a byte start resends the same image.